Today a statistics run walks every drive with one thread count: the run's own setting, or, when that is 0, one per core up to 8. A spinning disk, an SSD and a network share all suit very different amounts of parallel reading, so one number is wrong for most of them. Each drive should instead be walked with the threads its storage suits, unless the run names a count explicitly. Also, a flag set from outside the run, such as by a signal handler, should stop the run the same way an abort does.

Right now scanDrive passes m_options.threads straight into WalkOptions, so every drive in the run gets the same count. prepareDrive already looks up the drive's Volume from m_volumes by its lowercased letter. That makes prepareDrive the place to decide the threads: if m_options.threads is above 0 it wins, otherwise I ask m_volumes.walkThreads for that letter. I store the result in m_walkThreads and expose it through walkThreads(), so callers and tests can see which count a drive was walked with. I keep the decision out of the walk itself, because the volume lookup is meant to stay on one thread.

For the outside interrupt, I widen abortRequested() to also read m_options.interrupt. prepareDrive and finishDrive then use it instead of loading m_abortRequested directly, so an interrupt both skips the remaining drives and marks the result as aborted. The walk also has to stop partway through a drive, so I pass the same pointer to walkTree in WalkOptions. Setting m_abortRequested from inside the handler would be the other route, but a flag the handler owns is simpler for it. While I'm here, I pass a null filter when the TypeFilter accepts all files, which saves one check per file. I should confirm that the walk treats a null filter as "count everything".

The tests should pin down three things. With two cores, rotational, solid-state, network and unknown drives get 2, 8, 16 and 2 threads. An explicit count of 3 applies to every drive. An interrupt set after the first file leaves one file processed, with the ABORTED status and the "aborted" caption.